The update dialog builds the service record of each Run itself. It stamps start and end times, host, user, program and port, notes the instrument, works out outcome and result code, lists files and sums transfer statistics, all inside CUpdateDlg next to its UI and serial logic. That spreads record bookkeeping across dialog members and makes it hard to check on its own without driving the dialog. The record-keeping should live in one piece that the dialog only feeds with what it saw. The records written must be exactly the same as today.

Today beginRecord resets m_record, stamps the start time with std::time and platform::wallSeconds, and fills in host, user, program, mode, dryRun, port and device. It also clears m_earlierBytesSent and m_recordWritten alongside the dialog's own run state: m_plan, m_refused, m_refusal, m_jobRead, m_jobLoaded and the failure code. noteIdentification turns m_session.idnString into an instrument and adds the hardware word and board number. finishRecord holds the real logic. It picks the result code from firstFailureCode or the first status line carrying one. It maps succeeded, cancelled, refused or failed onto an outcome, with a cancel forcing kResultCancelled and a refusal taking its stop box's text onto one line via the local oneLine helper. It then lists the update files and sums bytes sent across the reset for the option phase. Elsewhere, runAutomaticUpdate, waitUntilBooted and findOptionAfterUpdate write m_record.updated and versionAfter and add to m_earlierBytesSent directly.

None of this needs the dialog except for the inputs it reads. That is the problem: the outcome mapping can only be checked by driving a CUpdateDlg through a whole run. I want a recorder class in run_record next to firstResultCode and updateFilesOf, which it already builds on. It gets begin(automatic, dryRun, portNo), identified(answer, hw, boardNumber), carryBytes for the reset counter, and finish taking a plain RunEnd struct. The struct carries what the dialog saw: succeeded, cancelled, refused, the refusal text, the steps, firstFailure, the job pointer, bytesSent and the packet counts. The dialog keeps owning m_plan, m_refused, m_jobRead and the rest, because they drive its own flow, not just the record.

An alternative is to keep the dialog as owner and only move finishRecord's body into a free function taking a dozen arguments. But the start stamp, the carried bytes and the written flag are state that lives across the run, so a small class holding m_record, m_startSeconds, m_earlierBytesSent and m_written fits better. I leave m_record, m_recordRun and m_written public. The automatic flow still sets updated and versionAfter mid-run, and the front end assigns the callback. Wrapping those in setters now would only add churn. oneLine moves with the logic into run_record's anonymous namespace, along with the includes for option kinds, result codes, clock and com ports.

The order of effects must stay exactly as it is. noteReadBack now runs before finish fills in the end time, steps, outcome, result, files and statistics, where today it runs after them, but whatever it writes into the record still lands before the handover. The outcome precedence is unchanged: success wins over cancel, cancel over refusal. A cancelled run still reports kResultCancelled whatever the steps say, and a refusal only gets a resultMeaning when there is a code and the refusal text is non-empty. dryRun stays true only for automatic runs. The byte total still adds the carried amount to the current counter, and begin resets the carried amount so a second Run does not inherit it.

Beyond this file, the header swaps m_record, m_recordRun, m_recordWritten, m_earlierBytesSent and m_runStartSeconds for one CRunRecorder m_recorder and includes app/run_record.h. The three automatic-update sites go through m_recorder.m_record and carryBytes. Any front-end code that sets m_recordRun or reads m_record or m_recordWritten on the dialog probably needs to point at m_recorder as well, and I still need to search for those.

Tests can now exercise CRunRecorder directly, without a dialog or serial port. They should pin down each outcome branch and its result code. They should check that a refusal's multi-line text comes out on one line and is dropped when the code is zero. They should check that firstFailure takes priority over the steps' code, that carried plus current bytes sum correctly and reset on begin, that dryRun is false for manual runs, and that the callback fires once with m_written set.